The data-bound widgets still carry their old names and live under store/bound. DBNavigator, DBText, DBEdit, DBGrid and the rest are named in a style that tells a reader nothing about what they are. The forms use names like Unit1 and TFormHauptformular. Navigating the code is harder than it should be, and tests read awkwardly because of it. The bound widgets should sit in their own top-level location with names that say what they are, and the forms should be named for what they show. Behaviour must not change: same buttons, same hints, same signal wiring, same tab order.

The navigator widget is a QWidget in namespace bound. It holds a row of buttons (First, Prior, Next, Last, Refresh), each with a small painted glyph and a German tooltip. It watches a DataSource through dataSetChanged, recordMoved and stateChanged, and re-enables buttons in updateButtons from whether the source is active and browsing. None of that is wrong. The problem is only the name DBNavigator and its home under store/bound. The "DB" prefix hides what the class does, and the path wrongly suggests the widgets belong to the storage layer, when they only consume store::Table and store::Field.

I am renaming the class to BoundNavigator, which matches the namespace it already lives in. I am moving the header include to bound/BoundNavigator.h and the DataSource include to bound/DataSource.h. A typedef or a forwarding header under the old name would keep old callers compiling, but it would leave two names for one thing. The old one would then linger in the forms and tests. Since the whole project is in hand, a clean rename is simpler. The Button enum keeps its enumerator names, so BoundNavigator::First and the rest read the same as before. The glyph helper in the anonymous namespace only needs its parameter type and case labels updated.

The connect calls use pointer-to-member syntax, so they must name BoundNavigator::updateButtons. Otherwise they will not compile once the class is gone, which at least means a missed spot cannot slip through silently. Anything that refers to the class by string, like a stylesheet selector, a findChild by class name or a .ui file, would break quietly. That still needs a look across the project. Object names such as DBNavigator1 on the main window are member names, not class names. The test file keeps using f->DBNavigator1, so I leave those alone for now rather than widen the change.

The same treatment goes to the siblings. DBText becomes BoundText, DBEdit becomes BoundEdit and DBGrid becomes BoundGrid, all under bound/. The form headers become MainWindow, NewRecordDialog, EditRecordDialog, ExportDialog and AboutDialog, and the global FormHauptformular becomes mainWindow. The build files have to list the moved sources and drop the store/bound directory. Probably the include paths in the build also need adjusting so that "bound/..." resolves.

For tests, the existing main-window checks are the right guard, rewritten against the new names. They check that the title is still "MV KalVo 1.1" and that the panel geometry and detail placements are unchanged. They check that the navigator's First button keeps Qt::NoFocus and the grid keeps Qt::ClickFocus. Grid column titles and widths must still match too. If these pass unchanged apart from type names, the rename has not altered layout or wiring. A navigator-specific check would also help: that the buttons enable and disable correctly after setDataSource. It would pin down the signal connections that were retyped.